Some text fields still stop at QLineEdit's default limit of 32,767 characters, so pasted or imported text can be cut off without warning. No field in the program should truncate what it is given. The fields that already lift the limit should keep doing so, handled the same way throughout.

In the preferences window, TextFieldextension lifts its limit by calling setMaxLength(std::numeric_limits<int>::max()) directly, and SuperEditField does the same in its constructor. Other plain QLineEdits, such as wlistemedecins' searchfield and the ones built by the makeField helper, never call it. They keep the default of 32,767 and quietly truncate longer input. The cause is that each widget has to remember the call on its own, and some did not.

I will give Controls a static noLengthLimit(QLineEdit*) that wraps the setMaxLength call, with a header comment saying why it exists. I will use it at every site, including the two that already did the call by hand, so the limit rule lives in one place. The <limits> include moves from those files into Controls.cpp. Fields created anywhere else still need a look. A test should set text longer than 32,767 characters on each field and check that text() returns it whole.